Seeking and the reported position both go wrong in songs that replay rows. When a pattern loop plays rows 1 and 2 twice, a seek into the second pass starts the loop over and plays a third pass. The position display also cannot tell the two passes apart, so during the second pass it shows the time of the first. A seek also resets global volume to the song's initial value. Seeking should pick up exactly where that moment of the song is: same pass of the loop, same speed, tempo and global volume. The reported time should follow the pass that is actually playing.

Right now `RowTimeTable::positionTenths(order, row)` finds a time from the order and row alone. `Sequencer::jumpTo(entry)` resets the loop state: `loopTarget` goes to -1 and `loopChannel` to 255. It restores `globalVolume` from `song_.initialGlobalVolume` and sets `pendingChange = stay` so the order reloads. In a walk like 0, 1, 2, 1, 2, 3, order 0 row 1 appears twice, so the lookup lands on the first occurrence. A jump into the second pass has no loop counter, so the E61 on row 2 starts a fresh loop. The table entries clearly need to carry the loop state (loop channel, counter, start row) and global volume at each row, and `jumpTo` needs to restore them.

To tell the passes apart I'll have the sequencer count rows as it plays them, in `advanceRow`, after the pattern-delay early return so a delayed row counts once. That count matches an entry index in the table. `start` resets it to 0. `jumpTo` takes the entry's index and sets the count to it. `publishPosition` stores it atomically beside the order/row word, so the player thread can pass it to `positionTenths`. In that lookup the count picks the entry directly when that entry's order and row match. Otherwise it falls back to searching by order and row. A row never reached still reports 0. `TrackerPlayer::seek` computes the index as the entry's offset in `entries()`. Because the jump now stays in its order and the loop state must survive, I load the pattern right away and use `loopTarget = entry.row` to land on the row instead of a pending order change. `jumpToOrder` builds a neutral entry and then clears `loopTarget` and queues the next order as before. Clearing `noteDelayed` on every channel also belongs in the jump.

A seek now ends a little differently at song end. The streaming test that decodes after a seek gets one more buffer, the tick that finds the end, and its expected size needs updating.

The tests should pin down several things. The loop and delay walk gives rows 0, 1, 2, 1, 2, 3, with entry 3 at 3 tenths and loop counter 1, and the delayed row 3 extends the length to 8. Seeking to entry 3 reaches row 3 after two rows instead of a third pass, and its position resolves to 5. The counter-based lookup returns 9 for row 7 both with the right count and with a mismatched one. After seeking to row 5 and one tick, `rowsPlayed` is 6.